Saved Word documents carry no package properties. They have no title, no author, and no creation or last-saved time. Readers show these fields as empty or wrong. The saved file should record the title and creator the calling program gives for that file, along with when the document was made and last saved.

Right now TDocument holds the body, sections, styles, typing format and FullName. Nothing on it describes the package itself, so BuildDocx has nothing to put in a core-properties part. The constructor only sets the number and styles, the page and the first empty paragraph. I'm adding Title and Creator strings and two TLocalTime values, Created and Modified, taken from platform/Clock.h. The constructor stamps Created with LocalNow() and starts Modified equal to it. Title and creator aren't known until save time, because the program hands them over for a particular path. So SaveDocument fetches them with HandedOverProperties(Path, ...) and sets Modified to now. Because of that it takes a non-const document, and so does ShowDocument.

Empty title and creator have to be allowed when nothing was handed over. The docx builder then needs a core-properties part, its relationship, and probably a content-type entry. Tests should check that part: handed-over values appear, Created stays fixed across saves, and Modified moves forward.